Selecting a whole letter whose outlines outnumber the free slots in the selection list currently fails partway. The list is left half filled and the control point file half written. The letter should instead be refused whole with the usual "list is full" message, so that nothing is appended or selected.

Today OutlineSession::selectWholeLetter gets the pieces from WholeLetterPieces and calls selectPiece for each one in turn. Only SelectionList::pickStart checks capacity, and it throws the UserError once full() is true. So if the letter has too many outlines, the earlier pieces are already committed to the list and to the control lines before the throw. The user is left with a half-selected letter. I want an all-or-nothing check before the loop: compare picks.size() with the space the list has left, which means a remaining() accessor on SelectionList. I could catch the error and roll back with stepBack, but that is clumsier than checking up front. I also want the same message for both paths, so the message moves out of pickStart into a [[noreturn]] static helper that both call.

The header comment should mention the refusal. The test builds a letter with 102 separate triangular outlines. That is presumably more than kEntries, though I should check the constant. The test expects UserError, and afterwards both the control lines and the selection must be empty. That proves nothing was written before the refusal.